The abate window's test for opening aproveitamento details swaps in a fake detail opener, so it never shows that the real "F_AbateAproveitamentoDetalhe" window opens. Tests should watch the real modal window open from the menu command and the grid double-click, without blocking.

Today the test calls setDetailOpener on the TF_Abate window to count calls, and checks that the count reaches 2 after triggering DetalhesAproveitamento and double-clicking the PRECO cell in GridResultadoProjetado. That proves the window calls something. It does not prove which window opens. With the shared ResultWindow base taking over setup, I want the test to use the real path. But a real modal exec() would block the test, so the shared test header needs a helper that notices the modal window and closes it.

I'll add modalWindowShownBy. It starts a zero-interval single-shot QTimer before running the action. Once the nested event loop of exec() runs, the timer fires. The helper reads QApplication::activeModalWidget(), records its objectName and closes it. If nothing modal is showing, it returns an empty string, so a missing dialog fails the comparison instead of hanging. Each test should pin down the exact detail name from both the menu command and the double-click. It should also check that no messages were raised.